Per-tick channel updates do avoidable work. Auto-vibrato computes its waveform for every instrument, even though most have a depth of zero and the result adds nothing. Each tick should skip work that cannot change the outcome, so rendering costs less, while the sound and the vibrato positions stay exactly as they are.

Today ApplyAutoVibrato always calls AutoVibratoWave for the channel's autoVibratoPos, multiplies by autoVibratoDepth, scales by autoVibratoSweepPos over sweep when sweep is nonzero, and adds w >> 6 to periodDelta. When depth is zero, w is zero after the multiply, so the sweep scaling and the shift leave it at zero and periodDelta stays unchanged. The wave lookup is wasted for most instruments. I wrap only that contribution in a check for nonzero autoVibratoDepth. I keep the sweep-position and autoVibratoPos updates outside the check, so they still move every tick, and I note that in a comment. Those positions must stay in step for when the instrument has depth. This matches the memo work elsewhere, where a steady periodDelta lets the speed memo hit.

I skip reordering or early return. A test should pin down that a zero-depth instrument leaves periodDelta alone while autoVibratoPos and autoVibratoSweepPos still advance.